Nothing stops the command-line tool from writing an output over a file it is reading. A `--mapfile`, `--speed-csv`, save target, `--json` or `--html` report, or a redirected standard output can point at the disc image, its `.faults` file, a cue sheet or one of its BIN files, or the mapfile passed to `--retry-from`. That can happen through the plain name, a symlink or a hard link, and the input gets destroyed. Each such case should fail with exit status 2 and one clear line naming the file and its role. Nothing should be written first, and every input should stay untouched. Block devices should likewise be refused by name as outputs, since the tool never writes to disks.

Today an output target is checked on its own terms: links, fifos and devices are not replaced, as an existing hostile test already pins down. Nothing compares an output with the files the run is reading. The disc image, its faults file, a cue sheet and its BIN files, and the mapfile given to `--retry-from` are opened by the core or by `RunScan`, and the output code never learns about them. A `--mapfile` aimed at the image, or at a hard link to it, would probably replace the very data being scanned.

Comparing path strings would not work. The test I want uses a symlink, `link.iso`, and a hard link, `hard.iso`, to the same image, and both must be caught. Identity has to come from what the file is, not from its name. So each input should be recorded as a stat result plus a role and a path when it is opened. For the faults file, `ReadSmallFile` already opens the file through `OpenRegularFile`. I will have it `fstat` that same descriptor and hand the `struct stat` back, so the identity recorded is that of the file actually read and not a second lookup by name. If `fstat` fails, the read loop should not run. `LoadFaults` then pushes an `ImageFileOf(status, kImageFileFaults, path)` entry, and `VirtualDrive` takes the list of `ImageFile` entries so whoever builds an output can ask what the drive reads. Cue sheets and BIN files need the same treatment in the image loading code, which I still need to go through. On the CLI side, `RunScan` declares an `InputFile` for the retry mapfile with the role "the mapfile being retried from". It does this before the `OutputFile` objects are set up, so that check can see it.

The refusal has to happen before anything touches the disk. The test compares the directory listing before and after, so not even a temporary file may be left behind. The check therefore belongs where the outputs are validated up front. The scan already does that, because it may run for an hour. The message is one line ending in "<path> is <role>": "the disc image being read", "the faults file of the disc image being read", "the cue sheet being read", "a BIN file of the cue sheet being read". The exit status is 2.

Standard output is a target too. When it is opened in append mode onto the image through a symlink, `media` should fail with exactly "lumeter-cli: standard output is the disc image being read". That probably means checking the stdout descriptor against the same input list.

Block devices get their own rule: "<path> is a block device; this program does not write to disks". The check must run on the node itself, before any open. The test node uses an arbitrary device number, so opening it would fail with some unrelated error instead of this message. Making the node needs root, so that test skips otherwise. It applies to `save`, `scan --mapfile` and `report --json`, and the node must still be a block file afterwards. Separately, the GUI's save-log dialog moves to `SaveDialog`, presumably so the same refusal reaches it.

The tests should cross every target (plain name, symlink, hard link, faults file, cue sheet, BIN file) with every output flag. Each run is given both the image and the cue sheet. Each must exit with status 2 and print a single stderr line ending in the expected text. Every input must match its earlier bytes, and the directory entries must be unchanged. The retry case must leave the old mapfile's content intact.